A plan cell with "auto" in the time-base column is refused today. The time base is left for the user to work out. Both "--timebase auto" and "auto" in a plan column should pick a fitting time base for the curve's period and periods. The tool should say which one it chose, or say that no time base gives a sine.

Right now Optionen_Setzen hands every value to Eingaben_Uebernehmen, which has no meaning for "auto". The plan checker catches "auto" in a time-base column before that and files a finding that refuses it. The choice can only be made once the period and the number of periods are in place, so setting the field can't resolve it. I'll have Optionen_Setzen accept CLI_TEXT_AUTO for a time-base field and only mark the set as auto. Any later explicit value clears the mark again. A separate step then runs after Optionen_Koppeln: the header's new Optionen_AutoZeitbasis. It asks the analysis for advice and writes the index and label into the set. It fills in a note naming the choice, or returns the message that none gives a sine. It does nothing when auto isn't set.

Everything downstream has to carry the flag, not just the bare values. Zeile, Pruefen and Plan_Ausfuehren therefore take an Eingabesatz in place of Eingabewerte. Plan lines then print the note as a hint. The option path probably needs the same call and still needs a look. Tests should cover four cases: "auto" alone chooses an exact base and names it, with a note like "5ms, genau (25 Punkte je Periode)". A non-exact case reports the signed deviation. A plan row with "auto" passes, and a failure row becomes a finding.